The Usage, Compare plans and History tabs each build their page the first time they are shown, and each does it with its own hand-written code. The copies differ: the Usage tab guards nothing, so if building its page fails the tab stays blank with no explanation. Its file import can also end up calling into a page that was never built. I want all three tabs to build their pages lazily in the same way. When a page cannot be built, or later runs into a problem, the tab itself should say so in a visible message line rather than failing silently or crashing.

Today TUsageTab creates a bare QWidget named "usagets" and adds it to the tab widget as "Usage". It listens to currentChanged, and on every show Shown() builds the presenter, page and a 4-pixel-margin layout the first time, then calls page_->Refresh(). TPlansTab and THistoryHook repeat the same pattern. Only the History one wraps its build in Model().Guard. In ImportFile, switching to the tab builds the page as a side effect, and then page_->ImportFile runs unconditionally. If the build threw, page_ would still be null and the import would dereference it.

Instead of adding a guard to each copy, I will move the pattern into one shared lazy-tab helper in app/view that all three tabs use. It owns the tab widget, its object name and title, the layout margins (4 here and for plans, 0 for History), a named fault line, and the first-show build. The usage tab then supplies two callbacks. One builds the page into the layout and hands the fault line to TUsagePage. The other refreshes the page on later shows. Tab() forwards to the helper, and Lazy() exposes it for tests. ImportFile becomes: ask the helper to show the tab, then import only if page_ exists, so a failed build no longer leads to a null dereference.

Other pieces have to move with this. TUsagePage and THistoryPage need constructors that take the fault line. The headers drop tabs_, and the usage header drops tab_ as well. I still need to check whether the helper calls the refresh callback on the very first show, the way Shown() did, or only on later shows. Tests should confirm that the tab keeps its "usagets" object name and "Usage" title, that the page is built once, that later shows refresh it, and that ImportFile on a hidden tab switches to the tab and imports. They should also confirm that a build that throws leaves page_ null, shows the fault, and does not crash the import.